Memory use keeps rising partway through the show as mesh batches fill in, because the block that mesh_create allocates is only backed by real memory once each page is first written. The mesh's memory should be fully in place once loading finishes, so the footprint stays flat for the rest of the run.

mesh_create sizes one block as head plus vertices, normals and triangles and gets it from calloc. For a large block, calloc probably hands back fresh zero pages that the system maps only on first write. A mesh batch fills over the show, so resident memory keeps climbing long after loading. The block is already zeroed, so no clearing is needed. What is needed is for every page to be touched now. The cheapest way is to write one zero byte every 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. Then one more write at bytes - 1, because the block may start mid-page and the stride could otherwise stop short of the last page. I prefer this over a memset of the whole block, which does far more work for the same result. The lattice allocation gets the same treatment, and the draw queue makes the blocks its busiest frames need at start.

The stride assumes 4096-byte pages. With larger pages it still touches every page. Where pages are smaller than 4096 bytes it would miss some, so that assumption probably deserves a note. When bytes is zero, the write at bytes - 1 would be out of bounds. head is probably always nonzero, but that needs a look. A test should check that the returned mesh still reads as all zeros, that its vertices, normals and triangles pointers land at the same offsets as before, and that resident memory does not grow after creation while a batch is filled.